When the mascot window is resized very large, redrawing through the software picture path tries to allocate a huge pixel buffer. If that allocation fails, the process aborts. Instead, the redraw should fail quietly and leave the window showing its last picture, so the mascot keeps running.

In the non-upload branch of X11MascotPlatform::redraw, a change in width or height leads to picture_.assign with w*h*4 zeroed bytes. After that, pictureFrame_ is pointed at the new storage and drawing->forget() is called. An out-of-memory std::bad_alloc from assign escapes redraw and most likely ends the program. I plan to call forget() first, because the old cached drawing state is stale either way. Then I wrap only the assign in a try and catch std::bad_alloc. On failure I clear picture_ and reset pictureFrame_ to empty, then return early without drawing.

Resetting pictureFrame_ matters. Its width and height then stop matching the requested size, so the next redraw retries the allocation and does not reuse a dangling frame. Assigning an empty vector clears its contents but does not free the capacity that was left. pictureFrame_ is only set after a successful assign, so it never points at bad memory. A test should force the allocation to fail, then check that redraw returns without throwing, that pictureFrame_ is empty, and that a later redraw at a feasible size works. I need <new> for bad_alloc.